When a ZmqMonitor is stopped or closed and an early step throws, the later steps are skipped. This happens when reading the queued events fails, or when stopMonitor itself fails inside close. In that case libzmq's monitor stays attached, or the monitor socket stays open, and nothing cleans it up later. That can leave the context's I/O thread blocked or the context unable to end. The wanted behaviour is that every teardown step always runs, and the first failure is still reported to the caller.

Today stopMonitor takes monitorLock_, calls readEvents to empty the monitor pipe, then calls zmq_socket_monitor with a null endpoint to detach. If readEvents throws, the detach never happens. close calls stopMonitor and then closes monitorSocket_ under the lock, so a throw from stopMonitor leaves the socket open. Neither leftover gets another chance, because nothing calls these again. I want each step to run regardless, with the first exception rethrown at the end so callers keep seeing failures. A small helper, ZmqUtils::runEveryStep, fits this better than nested try/catch in each method. The client socket's stopAfterLostPeer needs the same "stop monitor, then close" behaviour. In close, the lock stays inside the second step, because stopMonitor takes it on its own and must not be nested.

Separately, the constructor hands the context straight into initZmqSocket and keeps no reference to it. The monitor socket can therefore outlive the context's last owner, and the context cannot end while a socket is still open. I'll store it in context_, declared first so it is destroyed last, and build the socket from the stored pointer. The header comments need updating to say that failures are rethrown after the later steps run. A test should make readEvents throw and check that the monitor is still detached and the socket still closed, with the original error surfacing. It should also check that when both steps fail, the first error is the one that propagates.